Each time the results are read (the expected histogram, the free-electron histogram, the forward-share lines, the results CSV), the program integrates the coherent distribution over every degree bin again, even though energy and material have not changed. These integrals take milliseconds each and are repeated on every refresh and export. The expected counts and the moments should be worked out once per energy and material and then reused. The numbers must stay exactly as they are now.

Today Module2 only caches the angle moments, in the moments_ struct. momentsNow() clears it when PhotonEnergy changes, and takeTable clears it when the material changes. The bin integrals are not cached at all. expectedHistogram and freeElectronHistogram call expectedCounts and integrate every 1-degree bin on each call. The free-electron forward share in form1 does the same, and so does resultsCsv, which is handed MomentumTransfer and FormFactor and integrates once for the counts and again for meanAngle. The integral of each bin does not depend on the photon count, so I can keep the bins and their total and scale them to any count. I'll split expectedCounts into binIntegrals and a counts(photons) method. Then a Theory holds the atom's and free electrons' integrals and moments together, built by theoryAt.

Module2 keeps one optional Theory, tagged with its energy. theory() rebuilds it when it is empty or the energy differs, and takeTable resets it because the form factor changes. theoryMoments and freeElectronMoments become thin accessors, so callers don't change. Building the free-electron half eagerly costs a little on the first call, but the free-electron histogram and the forward-share lines want it too. The Results struct carries a Theory pointer in place of the columns. Counts still skip the division when total is 0. A test should check that counts(n) equals the old expectedCounts for the same inputs, and that changing energy or table gives a fresh Theory.